The TLS tests cover servers that demand a client certificate, but none covers a server where the client certificate is optional. We need a test showing that when the client does not send a certificate the request still goes through and no identity is seen. It must also show that a configured certificate is sent and recognised.

The Tls suite already starts a test HTTP server through the servidor helper. It writes certificate packages with grava_pacote and drives contexts with novo_contexto, ZURL_certificados_do_servidor, ZURL_certificado_local, ZURL_guarda_url and executa. The server helper has a Cliente::opcional mode, and each recorded request has a cliente field. I want to pin down both sides of optional client authentication against one server instance. One request goes out with no local certificate and one with the client package. Both must succeed, and the server must record an empty identity for the first and "pdv-teste" for the second. I take that name to be the client certificate's identity in the test PKI, but that still needs a check.

I loop over a bool instead of writing two tests so that both requests reach the same server and the recorded order is deterministic. That lets me check that pedidos() holds exactly two entries and compare them by index. The package "opcional.pac" is built from the client PEM and its password. Loading it is asserted to return 0 so a setup failure is not mistaken for a server-side result. Each iteration uses a fresh context, so the certificate from the second pass cannot leak into the first.